The soak test that simulates the simulator side going away and coming back starts its outage clock at program start, before the user's first "open unit" click has even produced a working connection. If an outage lands before that first connect stands, the first connect fails and the app answers with an error box rather than a reconnect. The run then reports a spurious failure. Outages should only begin once the first connection is up.

Right now `outageTimer` is started in `main` right after `main.show()`, next to the queued click on `btnCmdOpenMStg`. Its delay is a random `upTime` draw. Nothing ties that clock to whether the user's own open has succeeded. A short `upTime` draw, or a slow first connect, can therefore take the simulator away while the first connect is still pending. The app treats a failed first connect with a box, not a reconnect, so the test measures a case it was never meant to cover. I want the first outage scheduled from the first `Link::answered` seen while the window is in `FrmMStg::Phase::Polling`. That is the point where the connect has clearly stood.

To do that, the timer has to exist before the `answered` handler that captures it by reference. So I move its declaration and `setSingleShot(true)` up with the other state, above `setStatusWindowFactory`. In the handler I start it only when `answers` goes from zero, by testing the post-increment, so later answers don't restart it. `beginOutage`/`endOutage` keep rescheduling as before. A test should show that no outage fires before the first polled answer and that the failure list no longer picks up a first-connect box.